The project search finds project folders but ignores the files where a project pins a runtime version, such as a Node version file. Without them, the installed runtimes a project still relies on cannot be told apart from unused ones, and may look safe to remove. The search should report where those files sit.

Today a ProjectSearch carries roots, exclusions, kinds and neverEntered, and FoundProjects returns only projects and a count of skipped folders. The walk already lists every folder it enters, so the cheapest way to learn where version files sit is to have it record names it meets in passing. A second walk is the wrong choice, and so is stat-ing candidate paths under each found project, because pins can sit in folders that are not projects. So I am giving ProjectSearch a list of file names to note, defaulted empty so existing callers still compile. FoundProjects gets a list of folder-plus-index records ordered by folder, then name, so results compare deterministically. The operator== is for tests.

The walk only tells where these files are. It never opens them, which keeps it cheap. The caller reads them afterwards with a size limit. A link counts as well as a regular file, because a workspace may share one version file through links. The finder needs a name-to-index role, a path built from the DirNode chain, and a mutex-guarded collection. The results are probably sorted at the end, since folders are listed in parallel. Tests should check that a noted link is reported, that a directory with a noted name is not, and that the ordering is by folder, then name.